The row-first histogram accumulation for a tile is slower than it needs to be. Each row's update to a bin does a four-lane float add and then patches the count lane with a separate integer add and a move. The 8-bit path uses an arena exactly 256 cells wide, so the same code in neighbouring features lands at addresses a multiple of 4 KiB apart, and the core treats those as dependent. Make the inner loop cheaper per row and per feature. Bin counts must stay exact for nodes of any size, including 2^24 rows or more.

Today `accumulate_tile_row_first<kCheckCodes, Code>` walks the rows of a node. For each row it checks it against `row_limit` and prefetches the codes and gradient pair of the row `kPrefetchDistance` ahead, but only when that row is below the limit. It then loops over the tile's features one at a time. Under SSE2 the cell layout puts a `uint32_t` count first. `add_row_to_cell` therefore loads the four lanes, does a float add over all of them (the count lane gets garbage), does an integer add of 1 on the count lane, and merges the two with `_mm_move_ss` before storing. That adds two extra operations to every update in the hottest loop of the tree builder. The stride is only a runtime value, so every feature step adds a runtime stride.

I want each update to be one load, one add and one store. That means the count becomes a float lane, last, so the cell matches `core::HistogramBin`'s lane order. The increment becomes (grad, hess, grad², 1). Float counts are exact only for whole numbers below 2^24. So the loop splits the rows into blocks of at most `kExactFloatCountRows` (2^24 − 1) and calls `arena.carry_counts()` between blocks. That call moves the float counts into a `uint32_t` side vector. Readers go through `count_at`, so the materialisation code has to use it in place of `cell.count`. The side vector stays empty unless a node actually carries, so small nodes pay nothing. The loop takes a `carry_every` parameter, clamped to [1, `kExactFloatCountRows`], so tests can force carries on small inputs. I could have kept the integer lane and issued two stores, but that is the cost I am trying to remove.

The per-feature work moves into `detail::add_row_to_tile`, unrolled by four. It takes a `kStride` template parameter: when the stride is fixed at compile time, the offsets `stride`, `2*stride` and `3*stride` become constants in the addressing. The 8-bit caller will pass `kU8ArenaStride`, which is 256 + 4 and so breaks the 4 KiB aliasing. Other callers pass 0. The invariant also checks that a nonzero `kStride` equals the arena's real stride. That way a mismatched template argument panics instead of writing out of bounds. The non-SSE2 fallback uses `ArenaCell` itself as the increment and adds all four fields.

There are two smaller changes to the loop. First, `codes` gets offset by `start` once, up front. Second, the prefetch no longer skips rows that are out of range. It clamps the row index to `row_limit - 1`, so the address stays inside the matrix and the loop has no extra branch. The out-of-range row still panics when the loop reaches it, through `bad_row`, now marked `[[unlikely]]`.

Edge cases to watch. `carry_counts` converts with `saturating_cast`, and carried counts wrap as `uint32_t`, which matches the old integer behaviour. `resize_for_tile` must clear the carried counts, or stale totals would leak into the next tile. The stray-code check in `materialize_tile_histograms` now scans `[bin_count, stride)` through `count_at`. That check is how the unchecked 8-bit path still catches bad codes, including any codes that land in the four padding cells. Widths that are not a multiple of four go through the tail loop. The removed `feature(k)` accessor needs its callers updated.

Tests should pin down four things. A carry followed by more float counts gives the sum from `count_at`. A resize drops carried counts. `count_at` panics "out of range" past the end. Finally, accumulating with a tiny `carry_every` gives exactly the same histograms as a single pass, for both the fixed-stride and the runtime-stride instantiations.